Reading a blob whose server-reported total length is past 2 GiB does not fail cleanly. The length arrives as a negative 32-bit value, and the read appears to end up as an empty value instead of an error. For text blobs, adding room for the line breaks can overflow the length counts. When the read buffer cannot grow further, the out-of-memory status is returned but never recorded where the error handler looks, so the user is not told. Such reads should fail with a proper blob-too-big or memory error, visible through the error code and status vector, and the blob should still be closed.

`GetBlobInfo` takes the total length, maximum segment and segment count from the server's info reply as `int32_t`. For BLR text blobs it then adds `2 * NumSegments` to the total and 2 to the maximum segment, to leave room for the CR LF that reading places after each segment. That arithmetic is plain 32-bit, so large counts overflow. Separately, `ReadBlob` accepts whatever total comes back. A length over 2 GiB reads as negative and probably flows on as if the blob were empty. In the buffer-growth loop, hitting `INT32_MAX / 2` sets `status = isc_virmemexh` locally, but nothing fills `FStatus` or `FERRCODE`, so the error reporting path has nothing to report.

I want one small private helper that writes `isc_arg_gds`, the code and `isc_arg_end` into `FStatus`, sets `FERRCODE`, and returns the code. That makes a failure the library detects itself look like one a client call returned. It belongs in the class declaration, with a comment saying what it is for. I use it in two places. `ReadBlob` returns it with `isc_blobtoobig` when the total is negative, right after the info call and before `Node.BlobSize` is touched. The doubling limit uses it with `isc_virmemexh`. Returning early after the blob is open is fine, because the existing cleanup closes the blob without touching `ERRCODE`.

For the CR LF padding I do the sums in `int64_t` and cap them at `INT32_MAX`, rather than rejecting the blob outright. A total that only overflows because of the padding may still be readable. If more data arrives than fits, the read fails as it goes, through the growth limit. I clamp `NumSegments` at zero so a bogus negative count cannot shrink the total.

A test should substitute `isc_blob_info` with a wrapper that rewrites the total-length item to a value over 2 GiB. It should then check four things: the returned status is `isc_blobtoobig`, the session's error code and the second status word carry the same code, and `isc_close_blob` is called exactly once.